Importing a CSV whose header row has an enormous number of cells uses far more memory than it should. The importer keeps the whole header row and then builds a normalised copy of every cell, even though only the few cells that name a known column ever matter. A file with millions of empty header cells should cost no more than reading it once. Behaviour must otherwise stay the same: an unrecognised header still reports how many cells it had, padded or differently cased column names are still found, and the first of any repeated column name is still the one read.

Today `parse_import_csv` reads the header with `read_record` into a `CsvRecord`, which keeps every cell's bytes and end offset. It then builds a `std::vector<SecureText>` with one `normalize_header` result per cell. `recognize_format` and `ResolvedColumns` work on that vector, using `column_index` to find the first match. Memory therefore grows with the header's width twice over: once for the raw record and once for a normalised copy of every cell. A header of millions of commas allocates millions of `SecureText` objects only to discard them all.

What the importer needs from the header is small. It needs the total cell count for `ImportError::unknown_format`, and for each layout column name, the position of the first cell carrying it. So I'll have the reader stream the record. A `visit_record` hands each cell to a callback with its position and reports the count, and it shares the parsing with `read_record` through a templated sink so the two can't drift. On the importer side, a small collector keeps only cells that normalise to a column some layout requires, and only the first occurrence of each. That first-occurrence rule matches `column_index`, which is what `cell_by_column` relies on. I could keep the vector and just skip unknown cells, but positions would then no longer line up with record cells, so I store positions next to the names. `ResolvedColumns` looks positions up rather than indexing a full header.

For this to be correct, every column a mapping reads must be among its own layout's required columns. Otherwise a mapped optional column would be filtered out and silently resolve to `kNoColumn`. I'll pin that with a `static_assert` over `kCsvFormats`. `is_layout_column` lets the collector decide membership. `recognize_format` then sees only known names, which should be fine if it only tests for the presence of required columns, but I still need to check that against its body.

To avoid normalising huge cells at all, I trim first and skip anything longer than the longest required column name, computed at compile time. The trim has to come before the length check, so a name padded with many blanks or tabs is still found. Empty cells are skipped outright. One thing to confirm is that `normalize_header` never shortens text, for example through Unicode case folding. If it did, a cell over the limit could still normalise to a valid name and now be missed.

Tests should pin several things. The table of reader cases must give the same records through `visit_record` as through `read_record`, with cells arriving in order and the count matching. A header of 5<<20 commas must report (5<<20)+1 cells. Columns placed after a million filler cells, with a repeated `name`, must resolve to the first `name` and recognise the file as Chrome. A layout case should cover names padded past the longest column name.